When an alert reports something already done, such as "Clip Saved", pressing Return triggers its Default-style action and opens a folder instead of just closing the alert. The alert should be able to say which action Return presses, so that Return on a report only dismisses it.

Today the Alert struct carries a title, message, detail and a list of actions, but nothing says which action Return presses. The dialog presenter marks every Default-style button as default, and that is why the "Clip Saved" alert from ReplayBar::reportSaved sends Return to its open-the-folder action rather than to its Cancel-style "OK". I am adding a preferredAction index to the struct and placing it last, so existing brace initialisation keeps working. A const defaultActionIndex() resolves it. If preferredAction is in range, it wins. If not, the first Default-style action is used, then the first Cancel-style one, and -1 is returned when there is neither. Putting this in the model rather than the dialog keeps one rule that every presenter can use.

The dialog presenter then has to mark exactly that button as default and give it focus. ReplayBar sets preferredAction to its "OK". A test should check each branch: an in-range preference, an out-of-range one falling back, Default before Cancel, and -1 when nothing matches.